Colours whose channels fall outside 0..1 or are NaN can still reach code that expects held values when their spec is not extended RGB. Any colour with an out-of-range or NaN channel should be held to 0..1, with NaN going to 0. Colours already within range should come back unchanged.

Today heldChannels decides by spec alone. If the colour's spec is not QColor::ExtendedRgb it returns the colour as it is. Otherwise it clamps each channel to 0..1 and maps NaN to 0. So the spec tag stands in for "this may be out of range". Any colour whose float accessors report out-of-range or NaN values under some other spec slips through. I would rather test the values themselves. A helper, inUnitRange, checks 0 <= v <= 1. Because every ordered comparison with NaN is false, NaN also fails that check. The early return then happens only when red, green, blue and alpha all pass. This also means an extended-RGB colour that is already within range is now returned untouched instead of going through the clamping path.

The rest of the clamping lambda stays the same. Tests should cover four cases. An extended colour with a channel above 1 or below 0 gets clamped. A NaN channel becomes 0. A NaN or out-of-range alpha is held too. A colour within range comes back equal to the input, including its spec.